Two things go wrong with drawable images today. Reading one back to the CPU after the GPU last wrote it can be tried from a thread that is not allowed to touch textures. Calling GetTexture with no texture manager gives callers nothing useful. Reads should fail cleanly off the render thread, and a null manager should fall back to the context's render interfaces.

In MapForCPU, once the GPU has written last, the code gets the texture and its manager, waits on fence_, and reads the pixels back. It only checks that a texture and a manager exist. It never checks that the calling thread may use textures, so a script or worker thread could start a readback it is not allowed to do. The manager already exposes CanCreateTextureNow, so I add that to the early-return condition. The map then fails before waiting on the fence. Other threads get false instead of an unsafe read.

GetTexture currently passes a null manager straight on to the delegate and to the texture path. When the manager is null and context_ exists, I resolve it from context_->GetRenderInterfaces, whose Textures field is the host's or the override. I do this before the delegate branch so delegates get the same manager. The header comment needs updating to say this. A test should cover a host on the current thread: GetPixel32 after a GPU fill still reads back there.